When a background job of the queue or the program's start shows an OK-only message box, that box runs a nested modal wait and holds everything back: the start stalls, and one job's box blocks the other jobs. Such informational boxes should appear without anyone waiting on them. The test remote should still be able to answer them.

Today the presenter interface offers only blocking entry points. There is ShowSystemMessageBox, the Quorvane box and ExecModal, and each runs its own nested loop. A job of the queue that just reports an error therefore sits in ExecNested until someone clicks OK, and the other jobs wait behind it. The start's first-connection error does the same. I want a separate notice call on the presenter that shows the box and returns at once. Its default implementation falls back to the modal OK box, so other presenters, probably test ones, keep working unchanged. The real presenter overrides it: the box is deleted on close, skipped if the wait has been cancelled, made non-modal, and then shown. Its OK-only paths also divert to a notice when they run inside a background job, and they return mrOk.

The remote looks only at activeModalWidget, so a notice would go unanswered. I mark each notice with a shared property name, declared here next to the interface, and have the remote also scan visible top-level widgets that carry it. Tests should check that a job's OK box does not block the caller, that boxes with several buttons still block, and that no notice appears after quit.